When a table commits after scattered record writes, each record lock that is not next to another one is released with its own system call. Only adjacent records share a release. With many locks this is slow, because every unlock makes the system walk all the locks still held on the file. Scattered record locks should be released in far fewer calls, while any lock held by another session or process stays in force.

Today UnlockAllRecords groups records only when their numbers are consecutive. It passes each such stretch to UnlockRecordSpan, which releases the byte range between RecordLockOffset(last) and first. Any gap in the numbers starts a new stretch. A commit over a thousand scattered records therefore still makes close to a thousand unlock calls. Since record n's byte lies at 0xFFFFFFFE − n, descending record numbers give ascending bytes. A run can span gaps whenever no lock of this process sits in between. The process keeps a list of its locks, so RemoveRuns can probably work that out. Freeing the unheld bytes in a gap changes nothing for anyone.

I am replacing UnlockRecordSpan with UnlockRecordRuns. It takes the records in descending order, maps them to offsets and hands them to the file handler's UnlockRuns. That needs new UnlockRuns entry points on the handler and the physical file. The handler catches allocation failures and returns false. The table collects the records, reverses them, clears every record's locked bit even if the release fails, and then raises MOLVEX_UNLOCKFAILED. The test should pin that records 5, 1 and 3 go back at commit, and that a foreign OFD lock on record 4's byte survives while child processes can lock every other record.